When a paper picked in the printer properties dialog has no device-mode code, it is matched against fewer named sizes than a paper that has a code. A 210 mm × 12 in fanfold sheet, for example, ends up custom. Both paths should recognise the same named sizes.

In ShowPrinterProperties, a paper with a device-mode code goes through SelectPaperSize. A paper without one, but with a positive width and height, goes through an inline loop. That loop tries psA4, psA5, psA3, psLetter and psLegal within 11 tenths of a millimetre, and falls back to psCustom with the given width and height. SelectPaperSize's own loop also includes psFanfold210x12in, so the two copies have drifted apart. Any future named size would have to be added twice.

Rather than add fanfold to the inline list, I split SelectPaperSize. Its size-matching half becomes SelectPaperOfSize(printer, w, h), declared next to it, and both callers use it. After that, std::abs is no longer used here, so the cstdlib include can go. A test should check that a codeless 210 mm × 12 in paper selects psFanfold210x12in. It should also check that a size just outside the tolerance still becomes custom with its exact dimensions.